The end-to-end tests wait for queued hotkeys by pressing TopMost on the focused window and watching its topmost state flip. Each test fixture keeps its own copy of this wait. The copy here also fails in a way that hides the cause. When the wait fails, the test goes on as if nothing happened. The restore check presses TopMost without first making sure the restored window has the focus, so it can fail because the focus moved elsewhere and not because the window was hidden again. I want one shared wait that callers can assert on. I also want the restore check to report the right failure.

FlushWithTopMost today is a void member of this fixture. It records IsTopMost(w), presses kTopMost on whatever window has the focus, and asserts inside itself that the state flips. An ASSERT inside a void helper only returns from that helper, so the test body carries on after a failed flush. The later expectations then run against a state that was never settled. Another fixture has a near-identical copy that presses through PressOn. Keeping both in step is busywork.

I'll move the wait into the shared test helpers as a free function that returns bool. It presses TopMost and waits for the flip. Each call site wraps it in ASSERT_TRUE with the same "TopMost hotkey not handled" message, so a failed flush stops the test where it happens. The shared version presses on the focused window through PressHotkey. At each call site here, the window is focused first through FocusWindow. In the other fixture, the call comes right after a PressOn on the same window, which probably leaves it focused, but that still needs a look when I switch it over.

ExpectStaysShown is the awkward case. After a restore, the focus does not reliably land on w, and where it lands is not what that check is about. So the helper first calls FocusWindow(w) and asserts it, then flushes. A FocusWindow failure there most likely means the window was hidden again, so it carries the "hidden again after the restore" message. The visibility and IsIconic expectation then follows as before. The tests should pin down that a flush which never shows ends the test, and that the restore check does not fail just because the focus went elsewhere after a restore.